Application startup and shutdown run through globals. The cursor sprite is defined at file scope, `startApplication` fills in a global `application` pointer that the sound, menu and game code all reach for, and sound startup calls `setUpNoteInput` to reset note-input state that also lives in globals. Tests therefore have to remember to reset that shared state by hand, and it is hard to see who owns what and when it dies. The wanted outcome: the caller owns the application context and the cursor and passes them in, and startup and shutdown touch no hidden global state.

Today this file defines `Sprite cursor` at file scope, and `startWindowAndDevices` sets it up. `startApplication` allocates an `AppContext` into the global `application`, and `stopApplication` saves settings, stops views and MIDI devices, then deletes it and nulls the global. `startSoundOutputs` hands `setUpNoteInput` to `soundStartup` so that the global `noteInput` is reset, and `stopSoundOutputs` reads `application->sound`. Because of this, every test that builds its own `AppContext` also has to call `setUpNoteInput`, and some reset `soundMessage` themselves.

I am moving ownership up to `runGame`. `startApplication` will return the new `AppContext*`. `stopApplication` will take that pointer by reference, so it can still null the caller's copy and keep its early return when the pointer is null. The start and stop functions for sound outputs will take the context as a parameter, and `soundStartup` loses its callback, since note-input and sounding-count state now belong to the per-app sound and piano data. I considered keeping the global and adding a setter, but that would leave the hidden coupling in place. A `unique_ptr` would also work, but the teardown order is explicit and delicate: the loop's reference is cleared, then sound outputs stop, then the app is freed, then the window goes. A plain pointer that is nulled on release keeps that order easy to read. The cursor becomes a caller-owned object passed by reference into `startWindowAndDevices`, so it has to outlive the window.

Other files change with this. The caller creates the cursor holder and wires a state factory that captures the app. The includes here move to `piano/keyboard_view.h` and `sound/sound_system.h`, and the `game/note_input.h` include goes. Tests drop their `setUpNoteInput` calls and read `app.sound.counts` and `app->piano.keyOwners` instead. The tests should check that key colours follow the per-app key owners, and that escaping mid-song leaves `counts.soundingTotal` at zero with no note left sounding.